Tables are not really laid out. Every cell is placed at the left edge at the full available width, and each row just stacks under the previous one using its tallest cell. Columns, row and column spans, and the table's own sizing are all ignored. Tables should lay out as a real grid of columns and spanning cells, and laying out again at a different width must give the same text positions.

Today ThtmlTable::Layout walks Rows_. It lays out each non-null cell at x 0 with the whole width and takes the row height as the maximum of those results. It sets TextStart before the walk, then TextLength and Height. That is only a placeholder. It cannot handle a cell that covers several rows or columns, because nothing marks the grid slots a spanning cell occupies. So I am taking this stub out of this file so the proper layout can live with the rest of the table code; I still need to check where that code ends up. Once std::max is gone, <algorithm> is no longer needed here.

To keep rows rectangular, I will give each slot covered by a span a placeholder cell made by a small factory on TCellObj. It has ColSpan 0 and carries the RowSpan it continues. Placeholders have no content of their own, so UpdateCellOrder must skip them. Otherwise text order and selection would pass through empty cells. DetachChildren probably just takes an empty item list from them, but that needs a look. Tests should cover a rowspan and a colspan table, check that CellOrder holds only real cells, and confirm that TextLength stays the same when layout runs at widths such as 0, 1 and very large ones.